When a command-line run reads its readings from a CSV file and also names a subgroup column, every column is read through a full sheet import instead of straight from the file. That import is slower and limited in length, so large CSV files with subgroup IDs either fail or take a long time, while the same file without subgroup IDs reads fine. The subgroup IDs should be read straight from the file in the same pass as the readings. They must give exactly what the sheet route gives, and a missing subgroup column should be reported as missing.

Right now ReadCsvNumberColumn walks the file once. It keeps the title line plus the cells of one target column, which it resolves by trimmed title or else by 1-based number, and it parses those cells as numbers. The caller in the command-line parser only takes this fast route when neither a subgroup column nor a stage column is given. As soon as --subgroup-column appears, everything falls back to the sheet, and only because the reader cannot return texts. Stages are a different case and can keep going through the sheet. Subgroup IDs only need one more column of texts.

I'll keep the two-argument form as a thin wrapper and add an overload that takes a text column. The text column resolves the same way as the number column, and then the keeping predicate also retains cells of textTarget. I could run the reader twice, once per column, but that doubles the I/O on exactly the large files this is meant to help. Collecting the texts inside the existing put step keeps it to one pass. The texts must match ReadColumnTextsByRow on the imported sheet. Blank cells inside the column become empty strings, padded up to row - 1 when the next non-blank text appears. Nothing is appended after the last non-blank text. Quoted commas survive because the field has already been unquoted.

There are edge cases. If either column is unresolved or lies beyond maxCol, the status is NoColumn. To let the caller tell which column is missing, I'll expose the resolved 0-based column and textColumn. The caller checks read.column >= 0 to decide between "no subgroup column" and "no column". In put, the text branch comes before the number branch. So if someone names the data column as the subgroup column, that column's cells are treated as text and the values stay empty. The caller must reject textColumn == column with its own message before trusting the result. An empty texts list is also an error for the caller. After that it should call AlignSubgroupIds as the sheet route probably does. The text title is trimmed like the number title.

Beyond the reader, the ReadCsvColumn helper takes the id column and fills req.subgroupIds. The ParseRequest condition then only excludes the stage column. The header gains the QStringList texts, textTitle and the two resolved indices, plus the overload's declaration.

The test should compare against the sheet route directly. For a few small files, the texts should equal ReadColumnTextsByRow on the imported sheet at read.textColumn, and the values should equal the sheet read at read.column. The files should cover a blank inside the column, a quoted comma, trailing blanks, a blank line, and a text column given by number. It should also check that an unknown text column gives NoColumn and that textTitle comes back as the trimmed title.